Searching for the moments the Sun alone, or the Moon alone, crosses a longitude (sign or nakshatra changes, longitude crossings) samples both bodies every time. That means evaluating and fitting the body nobody asked about. For the Sun's events, the cost is the Moon's short, dense segments, which are far more numerous than the Sun's. These searches should sample only the body they need, and the results must not change. Events that depend on both bodies, such as tithi and yoga, should keep working as they do now.

Today `sample_sky` always builds a Sun series and a Moon series over the range. The offset, Δψ and obliquity come only from the Moon's evaluations, because `sample_body` gates the frame values on `moon`. The event searches that follow one body, through `sampled_longitude`, still pay for both. I want the caller to be able to say which bodies it needs. For that I'll put a `SkyBodies` enum (Both, Sun, Moon) on `SampledSky` and give it as a defaulted parameter of `sample_sky`, so existing callers stay on Both. Dropping the sampling for a lone body and going back to direct evaluation would throw away the Chebyshev speedup, so I'd rather not.

The offset must still be sampled when the Moon is left out, because a sidereal longitude needs it. So `sample_body` should take a flag for whether it also samples the frame, and not infer that from the body. The Moon carries the frame when it is sampled; otherwise the Sun carries it. The header comment should state this, and that the skipped body's series are left empty. An empty series is a trap. `covers` compares the range against the bounds of both `sun_longitude` and `moon_longitude`. A partial sampling could also be reused later for an elongation it cannot give. So `covers` must refuse any sampling that isn't Both.

The callers need to change too. `find_sampled_crossings` should take the body choice. `find_events` passes Both for the kinds that depend on the Moon and the Sun together, and the lone body for the others. `find_longitude_crossings` does the same. Tests should check several things. A Sun-only sign change and a Moon-only nakshatra change should match what the Both sampling gives, to within the search tolerance, in both tropical and sidereal zodiacs. A partial sampling should be refused by `covers`. And the Sun-only sampling should actually fill `offset`.